Several entry points that read numbers from a field text accept bad input without complaint. A field that holds no number, a number followed by junk, or two numbers is read as 0 or as a partial value, so a gain kind, a temperature or a list's source selector can silently become the wrong one. These cases should give the same parameter error for that field that an out-of-range number already gives. Also, asking for or setting a collector's values, or its yield lines, with an empty name should give a clear data error, not act on an unnamed collector.

Today `FeldWord` calls `GetParamULong` and only checks the result against `kMaxWord`. `FeldQuelle` does the same against the largest `int`. Both start from `wert = 0`, so a field the call cannot parse probably just leaves 0 behind, and that reads as gain kind 0 or source 0. A field such as "12abc" or "1 2" may come back as 12 or 1, depending on how far the call reads. Only the size check ever raises `feldtext::CFeldFehlt`. `SetSolareGewinne` goes through `feldtext::AlsULong`, which does report failure. I still need to check whether it demands that the whole field be the number, because I want one rule for all three places.

The cause is that the readers ask "is there a number here" and not "is this field exactly a number". I will read the field as a string with `GetParamString` and parse it with `LeseUInt`. Its result is accepted only when `istGanzerText` holds for the field and the value is within the given maximum. Everything else becomes `CFeldFehlt{n, in}`. I will put that in one function that takes the maximum, so that `FeldWord` and `FeldQuelle` shrink to casts over it and the two range checks can no longer drift apart. `SetSolareGewinne` cuts its fields off `rest` with `NaechstesFeld` and reports against `rest`, so it keeps its own check, with the same parser and the same test on the whole text.

For the collector paths, `GetKollektorErtragsZeilen`, `GetWert` and `SetWert` pass the name from field 1 straight to `CKVXdatenProvider::get().fill`. With an empty name that probably fills a blank or default collector and goes on quietly. I will raise `ThrowModulFehler(kTextDatenFalsch, ...)`, with the function's name as the context, before the fill. In `GetWert` and `SetWert` that check only belongs on the collector branch. The plant branch is untouched. The three-way id comparison is repeated in both, so I will move it into a small predicate so the two cannot disagree.

Edge cases. An empty numeric field must now fail, where before it probably gave 0. The bounds are inclusive: 65535 passes for a word and 65536 fails, and the largest `int` passes for the source selector. I need to look at whether `LeseUInt` rejects a leading sign or whitespace, and whether it detects values too large for `unsigned long` itself instead of wrapping before the `max` comparison. If it wraps, a huge field could slip under the limit.

Other callers of `GetParamULong` elsewhere may have the same weakness. I am not touching them here, but they are worth a look. The tests need helpers to build field texts with the `§#§` separator. They also need the expected message texts: a box from a text id with its context in parentheses, and the parameter error formatted from text 4319 with the field number.

The tests should cover these cases, for each of gain kind, temperature and source. A non-numeric field gives the parameter box for the right field number. Trailing junk and two numbers give it as well, and so does an empty field. The largest allowed value is accepted and one more is rejected. For `SetSolareGewinne`, a bad kind reports field 2. For the collector ids in `GetWert` and `SetWert`, and for `GetKollektorErtragsZeilen`, an empty name gives the `kTextDatenFalsch` box with the matching function name as context. Plant ids with the same input should keep behaving as they do now.